Bulk file deletions done by the format writers, such as purging old files, emptying Temp and clearing the Müller Martini send folder, currently run in whatever folder they are given. A misconfigured or empty path could wipe unrelated files. Deletions should happen only inside the data folder and the configured press folders.

Today purgeOldFiles in this header deletes every plain file matching "<folder>\*.<extension>" that is at least `ageSeconds` old, and it never looks at what `folder` is. The writer dispatch also calls platform::clearFolder on appDataPath + "\\Temp" and clearMuellerMartiniSendFolder on the output folder without any bound. A bad configuration value, such as an empty string or a drive root, would turn these calls into wide deletions. I want one place that names the allowed roots for a ConversionContext: appDataPath, PATH_INPUTPRESSDIR, PATH_INPUTPRESSPRESETDIR and inputFolder. I put it beside purgeOldFiles so every writer computes the roots the same way. purgeOldFiles then returns early when the roots do not allow the folder.

I could add a separate check at each call site instead. That would scatter the rule across callers, so I pass the roots into clearFolder, clearMuellerMartiniSendFolder and PresetFolderSnapshot. The shell and the job sender build their own roots and have to carry them. Tests should confirm that a folder below a root is purged, and that a sibling folder with a similar prefix and an empty path are both left untouched.